Running tessera pages (and render, check, pdf) over many sources handles them strictly one after another, so long lists are slow. Users want a --jobs N option to spread the sources over several processes, with each source's output still printed in source order.

Today PagesCommand::Run hands the plain vector of source strings to RunEachSource, which walks them in turn. With many sources it prints the page count and the source name for each. Spreading the work needs more than the strings. RunEachSource has to know whether a job count was asked for, and whether this process is a worker that only runs its own share. The SourceList already carries the sources and their options, so I pass m_sources itself rather than add a second parameter. The one-source path stays as it is. I also add [--jobs N] to the synopsis so the help text lists it.

The per-source callback in pages writes a single line to cout. RunShare captures each worker's output and sends it back, and the parent tells it in source order. So the lambda needs no change. The other commands get the same edit, and check also has to keep its JSON array brackets and commas right across workers. A test should run pages with --jobs over several sources and compare the output and the final count line with a run that has no jobs.